Each node in the folder tree keeps both its decoded name and its full path, and a wide folder makes thousands of nodes, so this storage adds up. I want a node to keep only the bytes of its own name, decode them just for display, and build its path from its parent's. Folder names must still look right: plain ASCII, accented Latin, and scripts that need shaping such as Arabic. Selecting and expanding a folder must also keep working when its name on disk is not valid UTF-8, so the path handed back matches the real bytes.

Today a FolderNode holds a QString name plus a QByteArray path, and NodePath also reads the path back from item data under kPathRole. That is a full copy of the ancestor path per node, which is wasteful for wide folders. I will make a child node hold only its name bytes and have Path() join the parent's path with those bytes. A volume node is the exception: it shows text and stores its mount root, so it needs its own constructor and a flag. With kPathRole gone, kReadRole and kStaleRole move down one slot. NewFolderNode then takes only the name. Every caller that used NodePath or the path role still needs checking.

Decoding on display means the shaping check runs on bytes rather than a QString. In UTF-8, every character from U+0300 up starts with a lead byte of 0xCC or higher, so a byte-level test is a direct translation. Accented Latin such as "é" (0xC3 0xA9) stays below that bound, while Arabic starts at 0xD9. The main risk is non-UTF-8 bytes. Text decoded from them is lossy, so the path must never be rebuilt from the shown text. It has to come from the stored bytes, or the path will point at a folder that does not exist.

The test should create folders whose names are plain, accented, Arabic, and one ending in byte 0xFF, each with an "inner" child. For each one it should find the node by the UTF-8-decoded text, select it, and compare SelectedPath to the exact bytes plus "/". It should then expand the node and see "inner". QTemporaryDir cannot remove a name that is not UTF-8, so the test needs a small helper that makes the folders with mkdir and removes them with rmdir in reverse order, children first, however the test ends. That helper needs sys/stat.h.